When one step of a command fails, the command has no consistent way to carry on without hiding the failure. Ordinary failures, such as a missing file, a failed fetch, a row that is not there or a bad number conversion, should skip that step and be recorded against the running command, so the user can be told what was skipped. Genuine bugs should still surface in debug and test builds rather than being quietly absorbed. A nested command should add to the same record, and each new command should start with an empty one.

I am not sure how steps handle failures today. They probably either let an exception end the whole command or catch everything, which hides real bugs along with expected failures. I want one wrapper, `guarded`, that runs a step, catches what counts as a step failure, and appends its message to a `SkippedSteps` list that a `SkippedStepScope` makes current. `CommandScope` should install that scope on `ctx.skippedSteps`. An inner `CommandScope` has to join the outer command's list, not replace it, and the next top-level command has to clear it.

The classification cannot follow the standard hierarchy directly. `filesystem_error` derives from `runtime_error`, so catching `runtime_error` covers it. But `out_of_range` and `invalid_argument` are `logic_error`s, and in practice they come from indexing and from `stoi` on data, not from our own mistakes. So I catch those two explicitly as step failures. Plain `logic_error`, `length_error` and anything that is not an exception, like `throw 7`, are bugs. Under `NDEBUG` the user is better served if nothing aborts, so in release builds every one of these is caught and noted too. In other builds the bugs are rethrown, and nothing is added to the list for them.

The test should go through each kind of throw and check two things: whether it escapes `guarded`, and that the list holds exactly one entry or none, with the expected result depending on `NDEBUG`. A second test in the command tests should nest an inner `CommandScope` inside an outer one and expect both messages, "first" and "second", in order. It should then open a fresh scope and expect an empty list. That pins down both joining and resetting.